When the toolbox hands a formula or interface file to the desktop and no application is registered for its type, or the file is missing, nothing happens and the user gets no word. They should be told which file and folder, so they can open it themselves.

Right now Host::openInDesktop returns void, and its comment says the result is not checked. The Qt host calls QDesktopServices::openUrl and throws away what it says. That answer can't be trusted anyway: under X11 it claims success even for a missing file, and on the offscreen platform it reports failure. So the toolbox page has no way to tell a failed open from a good one. I'll make openInDesktop return bool. It returns false only when the desktop is known to have failed. It returns true when the file was taken or when the answer is unknown, so an uncertain platform never shows a false warning. On xcb, QtHost runs xdg-open and reads its exit status. If xdg-open is still running after a wait, it probably launched the application itself, and that counts as success.

Every implementer has to change: QuietHost and NullHost return true, StrictHost still fails its check, and RecordingHost gets a list of unopenable paths. The toolbox shows a warning naming the file and its folder for each failed open, including the minimised picture. Tests should check that an unopenable path produces that message and that an openable one shows nothing.